Every font face implementation repeats the same code for lazily rendering and caching glyphs of cp1252 characters. The FreeType face and the symbol face each carry an identical copy. Caching should behave the same for every face and live in one place, so a new face only has to say how to draw a glyph.

Today TFontFace declares Glyph(unsigned char) as pure virtual. TFreeTypeFace and TSymbolFace both override it with the same body: look up a per-character std::optional<TGlyph> slot in a 256-entry array, call a private Render(c) if the slot is empty, and return the cached glyph by reference. Each class also carries its own cache_ member. The duplication means any fix to caching has to be made twice, and a new face could easily get it wrong.

I will make Glyph a non-virtual member of the base class that owns the cache array. Subclasses then only override a protected pure virtual Render. Glyph is not virtual, so subclasses cannot bypass the cache. The array has 256 entries, so every unsigned char indexes it without a bounds check. The returned reference stays stable because the array never reallocates. The header needs <array> and <optional>. Both subclasses must drop their Glyph overrides and cache_ members and move Render to protected with override; TSymbolFace's header still needs a look. A test should confirm that Render runs once per character, that repeated calls return the same object, and that glyphs are unchanged.